The shared test helpers (fixed clock, scratch folder, scripted prompts, byte builder and the like) sit in a namespace called `testing`, the same name as GoogleTest's. Inside the project's namespace that name hides GoogleTest's, which confuses readers and forces every GoogleTest reference to be written with a leading `::`. The helpers should get a distinct namespace name, and every test should keep behaving as it does today.

Tests inside `brivon` currently reach the helpers as `testing::FixedClock`, `testing::ScratchFolder::read`/`write`, `testing::loggerSet`, `testing::hex`, `testing::kStoredTime` and through `using testing::ByteBuilder`. The fixtures meanwhile have to write `::testing::TestWithParam` and `::testing::Values` explicitly. So an unqualified `testing` probably resolves to the project's own helper namespace and not GoogleTest's. That is a quiet trap: a new test that writes `testing::Test` would probably not compile, or would pick the wrong name if a helper ever shared a name with a GoogleTest one.

Keeping the name and insisting on `::testing` everywhere is fragile, so I am renaming the helper namespace to `support`. The work is mechanical but has to be complete. It covers the helper headers' own namespace declarations, which still need a look, and every qualified use. That includes the less obvious spots: using-declarations, static member calls, constants in parameter tables, and fixture members such as `TemporaryHome` and `ScriptedPrompts`. Genuine GoogleTest references keep their `::testing` spelling. No behaviour changes, so no new test is needed. The existing suites should compile and pass unchanged, and that build is the real check that no stale `testing::` helper reference is left.